The `cleanup --trash` command refuses to move anything to the Trash while a service is running, so that files are not pulled out from under a live server. Today any running service seems to block it, including one started by a different user with a different home and runtime folder. The check should care only about the current user's own service, so one person's running server does not stop another person's cleanup.

The existing test starts this user's service and checks that cleanup only prints its plan while the service is up. It then stops the service and checks that the trash run moves clip.mp4 into the data folder's Trash/files. What it never covers is a service belonging to someone else. My guess is that the "is a service running" test is too broad: something like seeing that the ports are taken, or a shared lock, instead of the lock that lives under this user's runtime directory. The guard should rest on the per-user lock alone, because a port in use says nothing about whose library is being served. I still need to read the cleanup command's guard and change it to consult only that lock.

In the test I rename the case to say "of this user". I start a second `serve` with its own HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under folder/other. The runtime folder is created with owner-only permissions, which a runtime directory probably needs. I wait until it prints "listening on 127.0.0.1:", so it is really running and holding whatever ports this user's service would have taken. Cleanup with `--trash unused` must then exit 0 and actually move the clip. Afterwards I send SIGTERM to the other service and expect it to exit 0, so the test leaves nothing running.